Objects that carry filters are drawn into an intermediate group as large as the whole target, so a small filtered object still costs a full-surface layer and a full-surface filter pass. The filtered layer should stay close to the area the object can actually cover, so rendering filtered content gets cheaper.

Today, when an object has filters, both renderObject and drawFilteredLayer push a cairo group with no clip. The group therefore spans the whole target, and the filter code then works over all of it. I want to clip before pushing the group, to the object's content box on the device widened by how far its filters can spread. For that, this header needs a way to say, per filter and given the stage-to-device pixel scale, how many device pixels the result can reach in x and in y. It returns nothing for filters that can colour transparent pixels anywhere, such as a colour matrix with offsets or a convolution with bias, because then no finite box holds the result.

The renderer sums the reach of every filter. It bails out when any filter gives none, when the object isn't known to draw inside its bounds (text, buttons, video), or when the box isn't finite or is absurdly large. It adds a few pixels of margin for anti-aliasing and for lines that don't scale. Tests should pin down the reach of blur and glow at several scales, and check that colour-matrix offsets and convolution bias give none.